The C++ sources no longer match the project's formatter configuration. Hand-wrapped lines break early, and the formatter would now join or rewrap them differently. Include order and pointer alignment also drift from what the formatter produces. As a result, running the formatter on any file, including the density kernel check families, churns unrelated lines, and a formatting check cannot pass cleanly. I want the whole tree brought into line with the configured style so that later reviews show only real changes. No behaviour may change: the density_map, density_permutation and density_diagonal checks must test exactly what they test today.

Each of the three check families, density_map, density_permutation and density_diagonal, seeds a Random and calls for_each_shape with a lambda. That lambda builds a BlockLayout (RowFactors in density_diagonal), runs the scalar kernel and the AVX2 kernel on copies of rho, and compares the two bit for bit through ctx.same_bits. The lambda signatures are currently wrapped by hand: the parameter list breaks after the targets vector and continues on an aligned line. That is not what the formatter emits under the current settings, which allow longer lines. The other sources show the same mismatch. They have manually split function signatures in the AVX2 walk templates, a constructor body spread over three lines, trailing comments with extra padding, and a common/ include sitting below the stabilizer/ ones.

The cleanest fix is to run the configured formatter over the tree and accept what it produces, instead of hand-editing these spots. Only then does a later formatter run become a no-op. In density_map the lambda's parameters fit on one line if the lambda itself starts on a new line after for_each_shape(, so the formatter breaks there. In density_permutation and density_diagonal it keeps rng on the first line and aligns the lambda under it instead. Both shapes come from the tool, and I will not second-guess them. In density_diagonal the if statement plus its ctx.same_bits call becomes too long once the body is indented deeper, so the call moves onto its own line under the if.

The bodies must stay token-for-token identical. That means the same seeds (20240611, 20240612, 20240613), the same trial % 2 == 0 choice between real and complex maps, the same non-bijective source draw through rng.below, and the same describe labels. Any accidental reordering would change the random stream and the cases being compared. I also want the pointer-alignment output in the tableau gate functions to be only whitespace. The formatter writes the __restrict declarations with spacing that looks unusual, but the declared types and qualifiers are unchanged. Moving the cpu_features include above the stabilizer headers should be harmless, though that file is worth a glance to confirm nothing depends on include order.

Other files probably need the same pass, since the change is meant to be tree-wide. I should format every translation unit and header the formatter covers, not only the ones I happen to open. Otherwise the next run will flag the stragglers.

For verification, the existing check families are the right test. They should build and report the same results as before, and a formatter run in check mode afterwards should produce no changes. A stricter confirmation is that the token streams before and after are identical. A whitespace-insensitive comparison would show only layout changes.